Printing carries too much over from one document to the next. After any print, the options chosen in that job, such as showing notes or printing "As a List", and the paper's turn apply to every other document. A wide tree then no longer prints across the page, and notes follow whatever the last job used. Only the paper, the margins and the printer should be remembered. Each document should settle its own options and orientation at its first print.

Printing also claims success when it should not. A page range that starts past the end of the document prints one blank sheet and reports success. A PDF that cannot be written in full is reported as printed, and the cut-off file stays on disk. Both cases should fail with a clear alert and leave no file.

Today `PrintInfo::remember` stores the page layout and the options in the preferences, and `PrintInfo::remembered` brings all of them back. The existing round-trip test expects the orientation and the options it wrote to return unchanged. That is the source of the leak. Once any document has printed, every new `PrintInfo` starts with that job's notes and list choices and its landscape or portrait turn. So the first-print rules never run again for another document. Those rules are what turn a wide tree to landscape and take the notes setting from the document's own view.

I want to split what belongs to the user from what belongs to the document. Paper size, margins and the printer name are set up once per desk, so they stay remembered, and the printer name joins them. Orientation and the options are decided per document at its first print, so `remembered` should return portrait and unset options. I considered keeping the stored options and letting the first-print logic override them. But then "unset" would no longer mean "not decided yet", and the rules would have no reliable trigger. It is cleaner to stop restoring these values at all.

The test needs to show three things. First, two documents in the same session keep apart: the first sets all options, A5 and custom margins. The second is a nine-deep chain with notes hidden, and it must come out with its own options ({false, true, false}), landscape and A5, on one page showing all nine titles. The first document must still hold {true, true, true}. Second, a fresh `DocumentPrinting` brings back A5 and the margins, with portrait and no options. Third, the existing round-trip test also checks `printerName`.

For the range, `printChosen` has to compare the printer's from-page with the laid-out page count before it opens the output. If nothing falls in the range, it should show the alert "The chosen pages lie past the end of the document. Nothing was printed." with the informative text "The document has 1 page." It must return false and create no file. A range that only overlaps, 1 to 4 on a one-page document, still prints what exists. In the test that is items 1 and 2, with no new alert.

For the failed write, the painter's finish result has to count. I will probably have the PDF written to a temporary name in the same folder and moved into place only after it closes cleanly. On failure the partial file is removed and the alert "The document could not be printed." is shown. The folder check in the test covers hidden files on purpose, so a leftover temporary file would fail it as well. The printer object is reused across the three prints, so output name and print range must be reset between them.

To simulate a full disk without a real one, the test lowers `RLIMIT_FSIZE` to 2048 bytes. It ignores `SIGXFSZ` so the write fails with an error instead of killing the process. It restores both right after the call, before any assertion can bail out and leave the limit in place. That needs `<sys/resource.h>`, `<csignal>` and `QPrinter`. The assertions are a false return, a second alert with that message, no `full.pdf`, and only `printed.pdf` left in the folder.